When a sheet is printed from the preview window, whatever was picked in the print dialog (printer, output file, number of copies) carries over to the next sheet printed in the same preview. Someone who printed two copies to a PDF file for one sheet gets that same file and two copies offered for an unrelated new sheet, and could overwrite the earlier file or waste paper. Within one sheet those choices should still be kept between presses of 打印, with the page range back to all pages. Each new sheet should open the dialog from the default printer, one copy and all pages.

The preview keeps a single printer object for as long as the window lives, and the window stays open between sheets. Before each print run it resets the page layout from the table's setup and the range to all pages with from/to at zero, then asks the print dialog. Nothing else is reset. So the printer name, output file name, output format and copy count left by the last dialog are what the next dialog starts from, whether the sheet is the same or a new one sent into the already open preview.

I want two lifetimes. The page range stays per run, as it is now. The printer, file, copies, collation, duplex, colour and page order should hold for the sheet on show and be dropped when a new table arrives. Resetting every field on the shared printer by hand would mean knowing Qt's defaults and undoing a switch to PDF output. Instead I plan to record the dialog's result as a small choice value and clear it in setTable. Each run then starts from a printer with default settings and, if a choice exists, applies it. A PDF choice sets the format and file name, and a native one sets the printer name. The printer is probably best built by a helper rather than held as a plain member, so the preview widget and the print runs can each have one.

The edge cases are these. The second press on the same sheet must offer the file and two copies but all pages, even though the dialog set a page range. After the next sheet is shown in the same preview, the printer name must match the first offer, the file must be empty, and the copy count back to one. Cancelling the dialog should leave the stored choice alone. Probably only an accepted dialog should store a choice.

The test goes through the real menu print and the preview's 打印 button with the dialog hook. It records what each dialog is offered and answers PDF output to a numbered file, two copies and page 1 only. It presses twice, prints again and presses once more. It checks three offers with the values above, no messages, and that the third file was actually written.